In the HTML output, a composite input whose unit label is the same as its chosen unit shows the unit twice, as in "24 in in". The match should ignore case and surrounding spaces. Each input should show its unit once, with the label and the choice combined only when they differ.

Today the shown unit probably comes from joining the input's unit label and its choice. When the two agree, as with "in" and "in" or " IN " and "in", the reader sees the unit twice. I want one function, ShownUnit, that takes an InputAsShown (name, value, unit label, choice) and returns the text to print after the value. Keeping it separate from the HTML writer lets me test it directly, instead of comparing whole pages. The writer then has to call it wherever it now joins label and choice.

The rule for a match ignores case and trims spaces. When the label matches, only the choice is kept, so "in" comes out. Otherwise the two are joined with a space, as in "mm Copper". An empty label gives just the choice ("CFM"), and a lone unit like "C" passes through unchanged. A label that is really a hint, "Max 3.5 m/s", comes out empty. The test should pin all of these, plus what a fraction-led label such as "1/8 inch" produces ("/8 inch"). That last result is worth a second look rather than being taken as settled.